Soil-layer constituents are only checked under plain Green-Ampt infiltration, and a project that turns on Green-Ampt with redistribution has no coverage. Its layer should follow the soil moisture that redistribution carries at the top of the soil, and its mass balance should still close. The printed constituent balance should also be the same whether the run uses 1 thread or 8. Separately, the per-location channel constituent outputs (OUT_CON_LOCATION, OUT_MASS_LOCATION) have no test. Their rows should be well-formed and agree with the channel link/node dataset.

Today SoilLayerUnderAPlaneKeepsTheBalance builds one 10 by 5 plane over Green-Ampt soil with the conductivity, capillary, porosity and moisture maps. It runs it once and checks the contaminant balance: the initial mass matches 50 cells of 0.3 m of solids at 3 mg/kg, the residual is within 1e-9 times what came in, and decay, outlet and land mass are all positive. Nothing exercises INF_REDIST. The soil layer code now reads its water content from redist_theta_out when redistribution runs, so that path needs the same balance check. Nothing pins down that the threaded path gives the same numbers as the serial one either.

I plan to wrap the existing body in two loops. The outer loop runs over the two methods, each with a name for SCOPED_TRACE, its project card, and a flag saying whether it needs the redistribution maps. The inner loop runs over 1 and 8 threads. Redistribution also needs a pore index map and a residual saturation map, so the soil table gains two entries marked redistribution-only, and plain Green-Ampt skips them. I pass parallel_from_cells_env(16) to run_pluvo, probably so that a 50-cell grid actually takes the parallel path rather than falling back to serial. The initial-mass expectation stays the same for both methods, because the layer depth, porosity and concentration do not change. After each run I keep the summary from the last "Constituent 1" onward and compare the two thread counts with an exact string match. Exact equality is the point. The reductions are split into block sums, and a tolerance would hide an order-dependent total, which is what a threading bug looks like.

Each case gets its own temp_dir, so the second run cannot read outputs left by the first. The assertions inside the inner loop still give a clear per-method failure through the trace.

The second test covers the location rows for channel constituents. I copy the bundled example files from PLUVO_EXAMPLES into a temp directory. I describe its grid to write_contaminant_table (30 rows, 17 columns, 10 m cells, north at 300), with rain at 10 g/m3, the first parameter 0.5 and the others zero, under the name loc_tracer. The locations file asks for link 1, nodes 10 and 30. I append the transport, INIT_CHAN_CONC 10 and output cards to the project and parse every non-empty line of con.loc and mass.loc into numbers.

The checks are these. There are more than 10 rows, and both files have the same count. Every row holds a time and one value per location. Times increase strictly, and the mass file's time equals the concentration file's. Mass is never negative. Wherever a node holds more than 1 g, its concentration stays within 0.6 of 10. The coupled overland and channel routing shifts a uniform field by up to 5.6 %, so 6 % is a bound that holds today without being loose. I require more wet samples than rows, so the concentration check is not vacuous. Finally, the last row must match the last TS block of loc_tracer.chan.conc. Link 1's line interleaves entries with values, so node n sits at index 2n. I compare to 1e-5 because that dataset prints five decimals. Tying the location output to the dataset avoids hard-coding numbers that the routing may legitimately change.

Other changes go with these tests. Water leaving through boundaries and pumps is now booked per cell in bc_volume, there is a matching bc_out total, and the block sums are sized by kConBooked. All of this probably has to stay consistent across threads for the 1-versus-8 comparison to hold, which is another reason that comparison is exact.